The update window's "Descomprimir" button does nothing useful yet. Pressing it should unpack every package listed in the packages grid into that package's temporary folder. It should then read each package's info.txt and fill the files grid and the scripts grid, so the user can see what will be copied and run before pressing "Actualizar".

A second click while this is still running should be ignored. If there are no packages, the user should be told so. If the unpacker fails, the user should get a clear message, with a hint when Winrar95.exe is missing from the Actualizar folder.

The form is mostly a thin shell. CargarPaquetes, RefrescarPathAplicacion, txtServidor_Validate and Esperar each pass some of the form's grids, state or services to a free function in the fd namespace, CargarPaquetes and txtServidor_Validate with an ActionButtons{cmdDes, cmdAct} pair for enabling and disabling the two action buttons. Nothing in the form answers a click on cmdDes, and nothing turns the extracted packages into rows in flxFile and flxScrp. That missing step is what blocks the "Actualizar" stage.

I am splitting the work in two. Reading the manifests is stateless, so it becomes a free function LeerFiles in packages/ManifestReader, the same shape as its neighbours. Its inputs (txtDirFD, flxRar, fs, clock, desktop, log) go into a ManifestInputs struct so the call stays readable. The form's own LeerFiles forwards to it, passing flxFile, flxScrp, state and the buttons.

Extraction is different because it needs memory: a second click during a long run has to be ignored. A free function cannot hold that flag, so extraction becomes a PackageExtraction object owned by the form as extraction_. It is built in the constructor's initializer list from flxRar, state, services.fs, services.processes, log, services.desktop and the button pair. The form's cmdDes_Click just forwards to it.

PackageExtraction should not know about flxFile or flxScrp. Instead the form hands it a callback that captures this and calls LeerFiles. That keeps the dependency pointing from the form to the parts, not between the parts.

The initializer list binds references to members, so declaration order in the header needs a look. services and log must be declared before extraction_, since log is built from services and extraction_ takes both. The controls and state are only bound as references and not used during construction, so their order matters less. I still want extraction_ declared late to be safe.

The edge cases live in PackageExtraction. If flxRar has only its header row, the user gets "No hay ninguna Actualización" and nothing runs. The running flag is held by a small RAII guard, so it is cleared on every exit path: that message, a caught AppError, or normal completion. On an AppError the user sees the error number and description, and err::kFileNotFound adds the Winrar95.exe hint. In that case the manifests are not read.

Inside LeerFiles, a malformed info.txt keeps the entries read before the bad line. A file whose date cannot be read is listed with an empty date. Duplicate destinations are matched without regard to letter case, and the newer file wins.

While here, I am letting the formatter reflow the file. Single-statement ifs move onto their own lines and one-line function bodies are expanded, with no change in behaviour.

Tests should pin down four things. First, a click with an empty package grid only shows the message and leaves the buttons alone. Second, a click re-entered during extraction is a no-op, and a later click works again once the first finishes. Third, the extraction command quotes the program path when it contains a space, and always quotes the archive and destination. Fourth, LeerFiles runs only after every package is extracted, fills flxFile with one row per full destination, orders flxScrp by package and then by name, and ends with both buttons enabled.